Parameter numbers are still handled as raw ints in several places: catalogue rows, observer notices and instrument pushes. That lets a bad or negative number through, and it forces tests to check by hand that names match keys. The wanted outcome is for parameters to be identified by their typed id everywhere, so that invalid numbers cannot be expressed. The catalogue test should then only confirm that every parameter except Undefined49 has a row.

Today the ParamIdTest test walks ParamCatalogue::Rows(). For each row it asserts that row.number lies in 0 to kParamIdCount, checks that ParamIdName of the cast number equals row.key, and marks the number as defined. Elsewhere, int numbers still flow through OnParamMessage and ApplyParameterToInstrument, and the push test even passes -1. I am moving these onto ParamId, so observers, pushes and the page binding all take the typed id. Once a catalogue row carries an id rather than a number, the range asserts have nothing left to check, and the name comparison only re-checks what the id already is.

That leaves coverage as the check still worth keeping. I mark defined[Number(row.id)] for each row, then expect every index to be defined except Undefined49, and I rename the test to say that. The remaining risk is a catalogue that lists an id twice or leaves one out; the coverage loop catches the missing case.